Downloads of files larger than about 8 GiB do not work with the block map and the view interface. Cell indices and the ranges that completed stores report are 32-bit values, and the map holds one byte per 2048-byte chunk, so a large file overflows the index and the map gets too big. The map and the view calls need to handle such files, and the cell indices must stay correct.

At the moment the view interface speaks in chunks. TBlockCell::Index is std::int32_t, SetBlockCell and SetBlockCells take std::int32_t indices, and the comment says the map is one byte per chunk. On the engine side, TJob sizes BlockMap by ChunkCount(FileSize), and SplitBlock and PickBlock keep chunk counts and byte positions in std::int32_t. With 2048-byte chunks, a file beyond 8 GiB has over four million chunks, each a byte of the map, and the byte positions overflow long before that. The engine is moving to 64-bit positions and to cells of CellBytes(FileSize): one chunk for smaller files, and a power-of-two number of chunks beyond 8 GiB.

I'm keeping the map as one byte per cell and letting the cell grow, rather than widening the index and keeping one byte per chunk, because that keeps the map's memory and its drawing bounded. In the view header I widen Index and the SetBlockCell and SetBlockCells parameters to std::int64_t, and I rewrite the comments to say cell, not chunk. Every implementer has to follow: TViewQueue, THeadlessView, TMainWindow, TRecordingView (its std::max needs an explicit int64 template argument), and TBlockMapView::Cell. The tricky part is partial cells. A stored range may touch a cell that another range still holds, so only fully untouched edge cells may be marked. A test should check that a file over 8 GiB gives indices above 32-bit range without wrapping, and that shared edge cells stay missing.